Damage reported at the end of a page should carry enough detail to act on: which file it is in, and every problem found on that page rather than a single string. The InnoDB page tests still read the old single damage string directly and need to follow the new report.

Today the InnoDB tests read `page.end.damage` as a plain string in two places. `NextAndPreviousStartsGiveTheSamePages` asserts it is empty and prints it on failure. The local `walkAll` keeps the first non-empty value it meets before returning at `atEnd`. Page-end reporting is probably changing shape so that several problems can be recorded per page, each naming its file. The MyISAM expectation now ends with the copy's folder path plus `/t.MYD` instead of "the data file", and its damaged-row test now corrupts two rows. Reading a raw field would then no longer give one comparable string.

Rather than have each test flatten the new form its own way, I route every check through the shared `test::problems(page.end)` helper, which the MyISAM tests use too. The tests keep their meaning: an empty result means a clean page, a non-empty one is a readable message for the assertion, and `walkAll` still returns the first non-empty problems it meets. The tests should still require that intact InnoDB tables report nothing on any page. I still need to check that the helper gives an empty string, not just whitespace, when there are no problems.